Timing a candidate sizing on the side currently copies the whole size vector into the trial state on every call. The optimizer does this often, so the repeated copy of a large vector costs time and allocation. TimeAside should avoid that copy, and the caller's sizes must still come back unchanged.

Right now TimeAside takes `sizes` by const reference and assigns it into `trial_.size`. It then loads the sweep and computes arrival times into `asideTiming_` from `trial_.size.data()`. The assignment copies every element each time. The comment says the trial state is free between inner loops, so nothing needs `trial_.size` to keep the sizes after the call. I can swap the caller's vector into `trial_.size`, time it, and swap it back. Swapping only exchanges buffers, so there is no element copy and usually no allocation. This is cheaper than copying, and it is easier than moving in and out, because a move would leave the vector empty and need its own restore.

Because of this the parameter becomes a non-const reference. The header declaration and its comment must change to say that `sizes` is borrowed and comes back unchanged. Callers that pass a temporary or a const vector will no longer compile, and they probably need a look. The swap back has to happen before the return, and any early exit added later must keep it. If LoadSweep or ComputeArrivalTimes throws, the vectors stay swapped. A test should check that the caller's vector is the same after the call, that the delay returned matches the old copying version, and that the current state and `timing_` are left as they were.